When a few dozen clients open connections and send nothing, they occupy the HTTP server's worker threads until the read timeout releases them. Long polls and picture loads then queue behind them and the page stalls. The server should still serve the page normally while many idle sockets are held open.

Right now http_start builds the server with a task queue of httplib::ThreadPool(24), and each connection holds one thread for as long as it lives. The existing comment counts long polls, a press waiting in a menu and parallel picture loads as the things that hold threads. It leaves out connections that send nothing at all. Those keep a thread until the read timeout set a little further down hands it back. Two dozen such sockets are enough to take every thread, so real requests wait. That is the cause.

Making the timeout shorter is already the job of that read-timeout setting. Pushing it further risks dropping slow but genuine clients. So I'd rather raise the pool to 128 threads and rewrite the comment to name idle connections as a consumer. The keep-alive count and timeout stay as they are. A test should open several dozen idle sockets and check that a page request and a long poll still get answered promptly.